The test NumbersIgnoreTheLocale cannot run on Windows. It switches to a German locale by the name "de_DE.UTF-8", which the Windows C runtime does not accept, so the setup assertion fails. The test should run there too, so that the command-line output is shown to ignore the German decimal comma on that platform as well.

Right now the test runs the CLI with "1.5 bar" and keeps the output. It then calls setlocale(LC_ALL, "de_DE.UTF-8") and asserts that the result is not null. It also sets std::locale::global to the same name, runs the CLI again, and restores the classic and "C" locales. The comment says the test command generates de_DE.UTF-8, which is true on Linux. The Windows CRT names locales differently, so that setlocale returns null and the ASSERT_NE stops the test before anything is compared.

I'll keep the POSIX path as it is and add an _WIN32 branch that calls setlocale with "German_Germany.1252", the name the Windows runtime uses. In that branch I leave out the std::locale::global call, because constructing std::locale from that name may not be portable across toolchains. The C-level locale already changes what printf-style formatting writes for the decimal point, so it still exercises the behaviour under test. The cleanup lines after the second run stay shared. I'll also rewrite the comment so it explains why the locale name differs on Windows.